The delete command asks before removing a scorecard, but the call passes a bare message number and a bare button/style number. Other message calls are being moved to named values. This call should read the same way, so a reader can tell which message and dialog style it uses without looking them up.

In BefehlLoeschen, the Scorekarte branch calls SPU().Zantro_Msg(46, 36). If the answer is 6, it deletes the card through LoescheScorekarte. The 36 is the question style. Elsewhere in the project the same call already uses STIL_FRAGE, STIL_INFO and STIL_KRITISCH, and those probably come from platform/Dialoge.h. So I include that header here and pass STIL_FRAGE. For the 46 I add a file-local constexpr, MELDUNG_SCOREKARTE_LOESCHEN, in the anonymous namespace. That matches how the other files name their message numbers locally.

The behaviour must not change. STIL_FRAGE needs to equal 36, which I should confirm in Dialoge.h. The literal 6 for a "yes" answer stays as it is. ANTWORT_JA exists elsewhere, but swapping it in here goes beyond this change and needs its value checked first. A test should pin down two things: the prompt shows translation 46 in question style, and the card is deleted only when the answer is yes.